Several test and bench programs carry their own copy of the same routine for starting a child process. Each copy reads the inherited environment, overrides some variables, redirects output and calls posix_spawnp. The copies have already drifted apart; one uses std::erase_if and another an iterator loop. In this test the private spawn helper is one more copy. There should be a single shared way for tests and benches to start a child with extra environment and a chosen output file, and this test should use it.

Today the fixture's spawn method builds the child environment itself. It copies every entry of environ. For each entry in env_, it takes the key up to and including the '=' and erases any inherited entry that starts with that key, then appends the override. It builds argv and envp, opens the out file as fd 1 (write-only, create, truncate, mode 0644), points fd 2 at /dev/null, and runs posix_spawnp. It returns -1 if posix_spawnp fails. The paced sink in the bench code has nearly the same body, with a quiet flag, so the logic clearly belongs in one shared place.

I'll make spawn a one-line forward to testproc::spawnWithEnv(args, env_, out). With that, this file no longer needs fcntl.h, spawn.h or the extern environ declaration. signal.h, sys/wait.h and unistd.h stay, since the fixture still kills and reaps its children. The bench callers use a two-argument form that sends output to /dev/null. So the shared helper needs a default for the output path. With an output file given it must still truncate that file and send stderr to /dev/null, or this test's captured output changes. Whether the helper keeps exactly that redirection still needs a look when I write it.

Edge cases to keep: an override whose key is already inherited must replace it, not duplicate it. A failed spawn must still return -1, because callers check pid > 0. The existing tests that read the out file already cover the behaviour, so a passing run of them is the check I need.